The end-to-end Allocate test that changes the host between two looks of the monitor no longer matches how the plugin behaves. The monitor now notices a node change as it happens, so a call right after a node is replaced may be refused or may already be accepted. And a card listed after a removed card, answered by its ID, is no longer refused as one that "may have moved". The test should accept either timing and never go flaky. It should still insist that nothing is answered from the old list, and it should pin the ID answer for the surviving card.

Today the test AChangeBetweenTwoLooksIsNeverAnsweredFromTheOldList starts the plugin with a ten-minute interval. It relies on the monitor doing nothing on its own, so the only looks are the ones a refusal asks for. After replacing jtacc2 with a new node, it requires FAILED_PRECONDITION with "/dev/jtacc2: now c 120:" and only then waits for the new node to be accepted. After taking away every node of card 0000:3b:00.0, it requires a "No such file or directory" refusal for that card. For 0000:AF:00.0 it accepts either an OK answer or a "may have moved" refusal.

Both assumptions are now wrong. The monitor watches the node directories, including /dev/dri and /dev/dri being recreated, and reports a gone or changed node at once, not at the interval. So by the time the test calls Allocate after replacing jtacc2, the monitor may already have looked and taken the new node into its list, and the call succeeds. Forcing a refusal there would make the test race the watcher.

Revalidation has also narrowed. As I understand the new revalidate, it checks every node of the chosen devices. It checks the cards numbered before a chosen device only when the answer names that device by position. Under the env strategy, an answer that is the card's ID (here "0000:AF:00.0") keeps its meaning wherever the card ends up numbered, because the shim resolves the ID at create time. So AF is never refused on account of 3b going away. The "may have moved" branch is dead for this host, and the test should assert the OK answer outright.

I keep the test end to end and make it tolerant of timing only where the timing really varies. For jtacc2, if the call fails it must be exactly the FAILED_PRECONDITION naming the new c 120 node. Either way, the new node must eventually be accepted. For 3b, NOT_FOUND means the new list is already in place. Anything else must be the FAILED_PRECONDITION with "No such file or directory". Under no timing may 3b be answered OK from the old list. For AF, I ASSERT OK and expect the exact "JENTOR_VISIBLE_DEVICES=0000:AF:00.0\n". I log the host output with it so a failure shows what the monitor did.

The exact refusals, including the position-naming cases, are now tested in-process without a monitor, in answers_test.cpp. That test uses a fake /dev and a twelve-card same-slot host where every answer names a position, so the strict checks are not lost. I point to it from the comments here so a reader knows why this test is looser. I also rewrite the header comment: the monitor looks when a node changes or when a refusal asks it to, and a call may land before or after that look.

The later part of the test, which checks that after the requested looks the gone card is unknown and the moved card is answered by its ID, probably still holds as written. I still need to re-read it against the new behaviour. A separate watch test already pins that a gone node is reported long before the interval, so this test need not measure that.